The station view in a room, the broadcast window and the attendance link all build their page from the entry's web path and load whatever results, whatever kind of address that path holds. Only real http or https web pages should ever open there. Otherwise the station shows a blank page, and the broadcast and attendance pages simply do not open. An entry with a bad web path then cannot open a local file, run a script or reach another protocol.

Right now `stationUrl()` returns `path_web` plus "station.php?Idrom=" and the room id as a plain string, and `setVisibleFlash` and `on_Bradio_clicked` wrap it in a `QUrl` and load it. `on_pushButton_clicked` hands `path_web` plus "ghiyab.php?id=" straight to `hooks::openUrl`, and `FrmBat` loads "PublicLive.php?idroom=" the same way. None of them look at the scheme. `endpointFile` already has its own inline check for http or https. I'd rather not copy that check three more times. I'll add one `endpointPage(file)` next to the other shared helpers. It returns the `QUrl` when `path_web + file` passes `isWebUrl` (so the source includes the entries header) and an empty `QUrl` otherwise, and `endpointFile` reuses it. That also gives one rule for cases the bare scheme test lets through, like "http:site1/" with no host. I think `isWebUrl` rejects that, but I still need to check it.

Each caller handles an empty result in its own way. `stationUrl()` now returns a `QUrl` and falls back to `kBlank`, because the frame must still show something. The attendance handler and the `FrmBat` constructor just skip the load. The header declaration changes type and gets a comment. The data-driven test should cover http, https, HTTP in capitals, a local page with a script in it, a local folder, javascript:, ftp, http with no host and an empty path. For each case it checks together what the station, broadcast and browser hooks requested, so every stray load shows up, and it checks that nothing is sent.